The Qt file chooser test source does not compile. In one test, a local list of typed names hides the file-level helper that turns the chooser's returned paths into the names the dialog shows, so the call on the chooser's result no longer reaches that helper. Every test in the file is blocked by this. The file should build again, the helper should be callable everywhere it is used, and all tests should keep checking exactly what they check today.

The anonymous namespace has a helper, `names`, that takes a vector of `std::filesystem::path` and builds a `QStringList` of the names the dialog shows. Several tests call it on `chooser.choose()`. The test around typing several names also declares a local `names`, passed to `quoted(names)`, probably a `QStringList` of typed names. In that scope, unqualified lookup for `names(chooser.choose())` finds the local variable first and stops, so the helper is never considered. The compiler then tries to call a string list with a vector, which has no meaning, and the build fails.

I could rename the local variable instead, but the helper's name is the real weak spot. `names` is a very generic word in tests that deal with file names, so the next test that needs a local list of names would hit the same clash. Renaming the helper to `chosenNames` says what it returns: the names of what the chooser picked. It is also unlikely to clash with locals, and the tests that read `names` as plain data stay as they are. Qualifying the call was another option, but an anonymous namespace makes that awkward.

The rename has to reach every call site, or the build breaks elsewhere: the typed-name test, the test that clicks through the dialog, the test that checks the remembered file name and filter, and the test with the shadowing local. No behaviour changes, so no new test is needed. The check is that the file compiles and the existing comparisons against `inDir(...)` lists still pass unchanged.